The console command constants and the text-encoding helper constants have names that begin with an underscore. At namespace scope, C++ reserves such names for the implementation, so compilers and linters may warn. They could also clash with library names. The names should follow the language rules, while every command string and its behaviour stay exactly as they are.

The header declares four command constants: _wZenqConsoleCommand_NoOfRequests, _wZenqConsoleCommand_RestoreWindow, _wZenqConsoleCommand_MemoryConsumptionFree and _wZenqConsoleCommand_MemoryConsumption. They are inline globals, probably at global scope. The standard reserves identifiers that begin with an underscore in the global namespace. The encoding header has the same problem with _wBOMs, _wCRs, _wCRLFs and _wEndchar. I keep the w prefix so the names stay recognisable and searchable, and I move the underscore to the end. A trailing underscore is allowed anywhere, and it spares me a broader renaming.

The string values must not change. Only the names change; the ordering comment that puts the longer "...MemoryConsumptionFree" before "...MemoryConsumption" stays as it is. Every user has to be updated at the same time. That means HandleConsoleCommand in TraceProcessor, MemoryTable::FormatRequestStatistics, and the tests for routing and for the hand-over file. Any other user needs a search. The existing tests should still pass with only the names updated. They show that restore requests, memory rows and unknown commands are routed as before, and that a file owned by another user still shows the command text literally.